When a deployment replaces the store-backed target last, its Stage builds every stored user from the content only at the moment it is called. That happens after all targets are ready and the owner has noted what is about to be written, so the work adds to the wait. The store target should get that work done earlier, while the export is busy with other steps, and still stage exactly the same users.

Today TStoreTarget::Stage clears FReadIsText, builds a vector of TStoredUser from the content, and hands it to FStore->Stage. Building the users means splitting "LOGIN:HASH" lines and looking up each login's groups in FGroups, which is real work. For the target replaced last, that work runs only once every target has checked. The base target interface is getting a hook that does this kind of preparation ahead of time without touching the store. The deployment calls it for the last target when the content differs from what is already there, and it ignores any std::exception it throws because Stage builds again.

I plan to move the building into a const UsersOf, which PrepareStage and Stage both use. PrepareStage stores the result together with the content's address and size. Stage takes the prepared users only when the same string object comes back with the same size. If anything else arrives, it builds again. Either way it clears the prepared state so nothing stale carries over to a later call. Comparing the bytes would cost about as much as building the users, so I compare the address and size instead. A test should check that Stage without a prepare, Stage after a prepare of the same content, and Stage after a prepare of different content all stage the same users as before.